The worksheet generators keep two separate families of helpers for vertex tables and per-vertex lists. The directed-graph and tree sheets always label rows with vertices 1 to n. The undirected-graph sheet has its own single-column table and list-question helpers for the vertices that are actually present. We want one shared way to write a table or list for any given set of vertices, so every sheet uses the same code. The printed sheets must stay exactly as they are now.

At the moment, the directed sheet's degree section sizes its block with vertexValuesHeight(n, 2) and writes it with writeVertexValues. That helper takes only n and implicitly labels rows 1..n. writeVertexLists likewise takes only n. The undirected sheet has a different writeVertexTable and vertexTableHeight that take the whole GraphAnswers and a single heading. Its vertex-list questions use vertexListQuestionHeight and writeVertexListQuestion, which also take the whole answers. So one concept, a per-vertex table, exists twice, and the 1..n version cannot show a subset.

My plan is to give the general table and list writers an explicit vertex array plus a count. Callers that want every vertex pass the first n vertices. The general table then takes the name writeVertexTable, with vertexTableHeight for its height, so the old undirected helpers are renamed to writePresentTable and presentTableHeight. They keep their GraphAnswers signature and probably become thin wrappers. The list questions shrink to vertexAnswerHeight and writeVertexAnswer, which take only a count, because the height depends only on how many vertices there are. I prefer this to adding a "present only" flag to the old n-based helpers, because a flag would keep two code paths alive inside one function.

Every caller has to move together: the directed degree and representation sections, and the tree's fathers, sons, levels and new-root sections. I still need to check whether the values arrays are indexed by vertex number or by row position. With a subset the two differ, while with 1..n they coincide. Tests should check that the HTML for the directed and tree sheets is byte-identical and that the block heights are unchanged. They should also check that an undirected sheet with absent vertices still lists only the present ones, and that presentCount == 0 still writes no table.